At startup the period selection should come up as quickly as possible. Today the main window builds the whole workbook (grid, tool tray, menus) and several dialogs while it is being constructed, before the user is even asked which period to open. Some of those dialogs, such as the folder chooser, reference data, input dialog and log viewer, may never be used in a session. I want the period selection to appear without waiting for any of that. The workbook should be built only once a period is chosen, and the other windows only when first needed.

Right now the TfmMain constructor calls CreateGrid, CreateCommands and CreateToolTray, lays them out as the central widget, and then creates fmSelData, fmOption, fmFolder, fmInpPass, fmRefData and fmInpDlg. It hands fmRefData, fmInpDlg and fmFolder to fmSelData as raw pointers. FormCreate then adds fmShowLog once the data folder is known. FormActivate computes ColumnWidth and pushes it into StrGrid before it shows the period selection. So all of that work sits between launch and the first dialog the user sees, even though the workbook stays hidden until ShowPeriodSelection returns mrOk.

My plan is to move the grid, commands, tool tray and layout into a separate CreateWorkbook, called in FormActivate right after the selection is accepted and before show and OpenPeriod. The SetColumnWidths call can't stay in FormActivate, because StrGrid is null at that point. It probably belongs inside CreateWorkbook once the grid exists, and I need to check that ColumnWidth is applied there. CreateWorkbook returns early if StrGrid is already set, so a second selection later in the run keeps the widgets it made.

For the dialogs, the class already has the Once pattern used by Inji, MembList and PreView, so Folder, RefData, InpDlg and ShowLog can become accessors of that same kind. TfmSelData still needs to reach them. If I kept handing it pointers, they would have to exist before the dialog opens, which defeats the point. Giving fmSelData callables that return a reference defers creation until it actually asks. Its test fixture can also hand it objects it owns. Inji switches from the fmFolder pointer to &Folder(). fmSelData, fmOption and fmInpPass stay eager: the selection dialog is needed immediately, and the option and password windows load state when created. ShowLog must be called only after the data folder is known, because it is built from state_.DataFolder at that first call.

The workbook members in the header need to start as nullptr. The early-return check depends on it, and anything touching them before a period is chosen needs a null guard. The destructor, close handling and any slot touching StrGrid still need a look. Tests should confirm that StrGrid is null while the period selection is open. Tests that exercise the menu, tray or grid directly without going through the selection now have to call CreateWorkbook themselves. The PayslipCommand test should reach the folder dialog through Folder() instead of the member pointer.